The printf-style formatter inside the vxfmt namespace calls the piece of a format string that starts at '%' and ends at its type letter a "spec". The same word shows up in the struct, the parsing entry point, the helper signatures and the comments, including the test comments about missing arguments and unknown types. That word is vague next to the usual printf term, "conversion", and readers take it to mean a format specification for the whole string. I want the formatter and its tests to use "conversion" throughout, with no change in behaviour.

The formatter lives in an anonymous namespace inside vxfmt. A small struct holds the state of one '%' directive: the left, plus, space, alt and zero flags, a width and precision that both default to -1, and the type character. ParseSpec reads one directive. It calls ParseFlags, ParseWidth and ParsePrecision, skips length prefixes, and returns false when the format ends before a type letter. FormatArgs builds one of these structs for each directive and looks up an Appender by type. Every formatting helper takes the struct by const reference: Pad, FormatInteger, FormatFloating, and AppendInteger, AppendPointer, AppendFloating, AppendChar and AppendText.

The struct describes one directive, yet its name, Spec, suggests a spec for the whole format string. The comments make it worse. They say a missing argument "leaves the spec out", and the test comments say too few arguments leave "the spec" out and talk about "specs that are unknown or cut off". Anyone who knows printf reads "conversion" or "conversion specification" for this piece. Using the standard term makes it clear that each struct and each ParseConversion call covers exactly one '%' directive.

I am renaming the type to Conversion and ParseSpec to ParseConversion. I am not introducing a separate name like Directive or ConversionSpec, because "conversion" already matches the wording I want in the comments. I am leaving the variable names alone: sp, s2 and ds stay as they are. Renaming them would spread the change across every function body without making anything clearer. The point is the type name and the public-facing vocabulary, not every local variable. The Appender alias has to change its parameter type to match, and so does the local struct AppendText builds when it formats a number given for %s. Otherwise the file will not compile.

Everything sits in an anonymous namespace, so nothing outside this translation unit can refer to Spec or ParseSpec by name. That suggests the rename stays inside this file, but I still need to grep for leftover uses in case another file or a header mentions the old names. Behaviour must not change. The field defaults, the parsing order, and the rule that AppendInteger clears zero when a precision is given all stay exactly as they are. So do AppendPointer forcing alt while padding with the original struct, and the early return when ParseConversion fails, which appends the rest of the format verbatim.

The test file also needs its comments updated so the vocabulary matches. The comment above the case showing that "a%db" formats to "ab" changes, and so does the comment that introduces FormatCornerTable. I am not changing any assertion, because the output should be identical.

For verification, the existing tables already cover what matters: integer, floating and unsigned formatting, the case with too few arguments, star widths, length prefixes, alternate forms, text for numbers, and unknown or cut-off directives. If every expectation in FormatTable and FormatCornerTable still passes without edits, that confirms the rename is purely cosmetic. I do not see a reason to add a new test for a rename.